The run record that every updater appends to has two problems. First, an instrument's identification texts (model, versions and so on) go into it as written. When the register is opened in a spreadsheet, a text such as =HYPERLINK(...) or -1+2 is run as a formula instead of being shown. Such texts should appear as the plain text they are, and numeric fields should stay numbers. Second, when several updaters finish at about the same time on a new file, the header can be missing, written twice, or land after a row. It should appear exactly once, at the top.

Today `RowWriter::Field` quotes a value only when it contains a comma, quote or line end. Nothing stops a spreadsheet from reading a leading `=`, `+`, `-`, `@`, tab or carriage return as the start of a formula. I plan to put an apostrophe in front of such a value so it shows as text. When the field is quoted, the apostrophe goes inside the quotes, right after the opening quote. There are some edge cases. An empty value must not be guarded: `strchr` on a set would match the terminating nul, so I test `value[0] != '\0'` first. A leading space or an existing apostrophe is left alone, and `=` in the middle of a text is harmless. `Number` also goes through `Field`, and a negative count must not turn into text, so it passes a flag that turns the guard off.

The header trouble comes from `AppendFileOpen` deciding "created". It probes the file with a read open and then opens it to append. Two updaters can both see no file, and then both write the header. Or the one that created the file can write after the other, so the other's row lands above the header. What matters is not who created the file but whether it is empty when the write happens. So the open loses its `created` out-parameter. A new platform call seeks to the end, asks the size, and writes the header first only when the size is 0. It then appends the row. I keep header and row in that one call instead of two separate writes. The window is not closed between processes, only much narrowed, and I won't claim more than that. `AppendRunRecord` now formats the row into a `kRowSize` buffer before opening the file.

Every caller of `AppendFileOpen` that passed `&created` has to change. That includes the two existing append tests, which checked `createdA`/`createdB`.

For tests, the quoting table should pin each leading character, with and without needed quotes (`"=1,2"` becomes `"'=1,2"` in quotes). It should also cover the non-cases: `K70=1`, ` =1`, `'=1`. On the platform side, I open twice, write under a header through the second handle first and then the first, and expect "H", then b, then a: one header, from the first append, whichever handle created the file.